The hit point roller only hands back the finished display string, so callers get nothing else. Anything that wants to show or record a roll in another form, such as Markdown, HTML or a JSON record, cannot recover the group, the level as typed, the level as read, the reroll choice or the numeric hit points. It would have to re-parse text. The roll needs to give back structured data that all these outputs can share, while the window text stays the same.

Right now RollHitPoints parses level_text with ParseWholeNumber and returns an empty string when the level is missing or outside kLowestLevel..kHighestLevel. Otherwise it returns WholeText of the roll plus range.addition. Because the number is turned into text inside the roller, the fairness test has to std::stoi the output, and a presentation layer has nothing but a string to work from. I'll have the roller return a HitPointResult that holds the group, the original level text, an optional parsed level, the reroll flag and optional hit points. A bad level leaves both optionals empty, and no draw happens, just as before. Formatting moves into a presentation module. WindowText there gives the old string, so the fuzz target can wrap the call in it and keep comparing the same text.

In this test file, a small PointsOf helper turns a result back into digits, so the existing expectations keep working through Roll unchanged. The regional-number test should also pin the new fields. level_text must equal exactly what was passed in, even when it fails to parse. level and hit_points must be present together or absent together. The draw count must still be zero for rejected levels and one for accepted ones. The fairness test switches to reading hit_points.value_or(-1) directly, and -1 is still counted as out of range there.